The generator window's click handlers decide how numbers are drawn: each builds its own little rule inline (0 to 10, dice, three-digit, between a and b, dice until a six). None of these rules can be checked without building the whole window. The list also receives only the numbers, never the bounds they were drawn from. Separately, the window's header drags the uic-generated form into every file that includes it. I want the draw rules to be testable on their own, and each appended run to carry its value range. Including the window's header should no longer pull in the generated form.

Right now Tfgenerator derives privately from Ui::Tfgenerator, and its header includes ui_tfgenerator.h, so every controller that is a member comes from the generated class. Four of the five generator handlers read e_anzahl through readWord and pass the number list a lambda. b_nurdreistellig uses Random(900) + 100, b_von0bis10 uses Random(11), and b_wuerfelzahlen uses Random(6) + 1. b_vonabisb orders a and b with std::min and std::max, so reversed bounds still draw between the same two numbers. b_solangebis6 fills a std::vector in a do-while loop until it gets a 6. All of that logic sits inside member functions of a QWidget.

The need is twofold. First, the rules are the real content of the program, and they should live in a plain module with no widget attached. Then a test can call them directly and check their bounds. Second, the number list is moving to an interface where appendRun takes the run's value range next to the numbers. The benchmark already passes { 7, 7 } and { 1, 6 }. So every call site in this window has to supply a range. The rule and its range belong together, so I put both in one place, DrawRules. Each rule gets a matching range constant, plus a vonabisbRange(a, b) that takes over the min/max ordering. The model probably uses the range to size or format lines without scanning the numbers, though I still need to check how it uses it.

I could have kept the lambdas and written a range literal next to each one. That would leave two sources of truth that could drift apart. For example, "900 + 100" might be edited while the range stays at 100 to 999. Keeping rule and range together in one module avoids that. For a to b, I compute the NumberRange once and capture it in the lambda, so the range the list is told about is exactly the range the draw uses. The reversed-bounds case stays correct because vonabisbRange does the ordering. The solangebis6 rule returns its whole run, with the dice range beside it.

For the header, I drop the private inheritance and forward-declare NumberList, QLabel, QLineEdit and QPushButton. I keep plain pointer members under the same object names, and the constructor fills them from a local Ui::Tfgenerator after setupUi. The handlers keep using the same names, so their bodies need no other edits. The ui include, along with numberlist.h and numberlistmodel.h, moves into the source file. The model has its own header now, so the benchmark and any other user has to include numberlistmodel.h explicitly. The old algorithm and vector includes can go from this file.

On edge cases, a to b with a == b gives a single-value range. With a > b, the draw must still come from the ordered range. Solangebis6 always ends with a 6 and never draws outside 1 to 6. Reading the fields still happens before any append, so an EConvertError leaves the lists untouched, as the header comment promises.

Tests should pin each rule to its range across many draws. They should check vonabisbRange for both argument orders and for equal bounds, and that solangebis6's last element is 6 and every earlier one is 1 to 5. They should also confirm that the ranges passed to the list match the rules that feed it.